When a script sets a row or column to print in bold (through ZONEFORMAT, as the new "Imprimer la 1re ligne en gras" button on OUTILS does for row 1 of DEBUT.CHIFFRES), the replay checks of the printed sheet do not look at whether those cells actually come out bold. A print that drops the bold passes unnoticed. The check should report any printed cell of such a row or column that is not bold on the sheet, naming its grid and cell.

ImpressionContreEcran now hands each grid's print sheet to ContreEcran with a callback that compares cells against the screen. That covers content and which rows and columns are printed, but nothing reads AttributImpression.ImprimeFormat. So a row marked to print in bold can appear in plain text and the comparison still succeeds. I'll add a separate pass, GrasContreZones, that runs first and returns the first failure.

For each grid paired with its print sheet, I walk the grid's rows and columns, skipping those whose Imprimable is 0 and counting only the printed ones. That gives each cell's position on the sheet, since the left-out rows and columns close up with no gap. When a title line is printed (LigneTitreImpression), the sheet row moves down by one. Where the row's or the column's ImprimeFormat is nonzero, the sheet cell has to exist and have a police with gras set. Otherwise I return a message built with Cle on the grid's own column and row, which is what someone reading the report recognises. I stop at the shorter of the grid list and the sheet list, and I skip a missing grid or sheet instead of failing on it. Doing this inside the ContreEcran callback would require redoing its index mapping, so a separate pass stays simpler.

Elsewhere, the fixture needs the IMPR_GRAS action and button. The clean scene has to list B_IMPR_GRAS. The Imprimables expectation should check that row 1 ends up with ImprimeFormat 1. The rows-and-columns replay should press B_IMPR_GRAS after B_IMPR_TOUT and before printing, so the test shows row 1 printing in bold.